If the user closes the browser by hand while a draft waits at the safe exit, the upload window should not pretend the session ended normally. Today this case is not covered, and the window may report a portal logout that never happened or leave the browser driver running. The window should report no logout, tell the user that logging out of the portal was not possible because the browser was closed, and leave no browser or driver process behind. The id-past-10000 check should still hold in this case, and a picture of the waiting panel is wanted for reference.

The test `IdsPastTenThousandAreFollowed` starts ids at 9900 and jumps 100 per page. It uploads one invoice, exits safely, and then checks four things: that `skipped()` is empty, that the form seen at logout has `N` equal to 10026, that its rows match `lineGrid`, and that queue row column 8 is "0,00". This only covers a clean exit. Nothing covers the user killing the browser during the wait. That case matters because the logout step then has no browser to drive. I suspect the window still marks panel 7 as `kLoggedOut`, or leaves the driver process alive, but the production side still needs a look to confirm.

I am reusing this test and not writing a new one. It already reaches the wait with a page numbered past 10000, so the id check and the closed-browser check can share one run. In the during-wait callback I go through `browserProcessesOfThisTest()`, read each `/proc/<pid>/comm`, and SIGKILL every process whose name does not contain "driver". I spare the driver on purpose. A user closing the window kills the browser, not the driver. The harder part for the production code is noticing that the browser is gone and then tearing down the driver itself. Killing everything would test a different failure.

Once the browser is dead, the portal never sees a logged-out form, so `loggedOutForm()` no longer works as evidence. I need other proof that ids past 10000 were followed. The first proof is that `portal->events("pageOpened")` holds exactly one event with `N` of 10026. The second is that every entry in `PortalState::lastSkipped` refers to `gen__1008`. The name `lastSkipped` is unclear for what seems to be a record of steps taken, but its `what` strings are what I can check. I also assert the list is non-empty and that its last entry names that element, so the loop cannot pass when there are no steps. The queue row checks stay: column 8 is "0,00", and I add column 7 at "238,95" so the base that includes the extra tax is pinned too.

The rest of the assertions state the wanted outcome. There is no `logout` event. `Text28` reads "Portaldan çıkış yapılamadı; tarayıcı kapatıldı.". `panelText(7)` differs from `kLoggedOut`. `browserProcessesOfThisTest()` is empty at the end. The production code has to match all of this. At the safe exit it must notice the dead browser, skip the logout, write that message to `Text28`, leave panel 7 as it is, and kill the remaining driver. I still need to find where that logic lives. The test needs `<QFile>` and `<csignal>` for the kill.

Separately, in the waiting test of `SatisIsTypedWholeComparedAndLeftAsADraftUntilTheSafeExi…`, I save `form->Frame26->grab()` under `KUVELA_BINARY_DIR/screenshots` while the draft waits, creating the directory with `QDir().mkpath`. That needs `<QDir>`, and the build must define `KUVELA_BINARY_DIR` for this file, which I should confirm. The screenshot asserts nothing. It only records how the panel looks at that point.